When a DB grid view's filter has been pushed into the underlying dataset (auto dataset filter on) and that pushing is then turned off, the dataset stays filtered with the old expression. The view goes back to filtering rows itself, but the dataset keeps hiding records. Clearing the view's filter then still leaves rows missing. Turning auto dataset filtering off should hand filtering back to the view: the dataset shows all records again, and the view still shows its filtered rows.

Right now `FireChanged` calls `PushToDataSet` only when `PushesFilterToDataSet()` is true and there is a dataset. That sets the dataset's Filter, FilterOptions and Filtered from the criteria. In the other case it does nothing, so a filter pushed earlier stays on the dataset. Once the view filters its own rows, the two filters stack. Even after `filter.SetActive(false)` the dataset still drops records, so the view can never show all 12. I'll add an else branch that undoes what we pushed. I won't reset the dataset's filter blindly, because the application may have set its own Filter, and that is not ours to clear. So I'll remember the text we last pushed in a `std::optional<QString>` member, set each time `PushToDataSet` runs, even when the early return finds nothing to change. On take-back I switch Filtered off only if the dataset is still filtered and its Filter still equals our remembered text. Before switching it off, I reset the optional either way, so later changes don't touch the dataset again. I'll wrap the change in DisableControls/EnableControls via a scope guard, the same as the push does, and leave the Filter string in place.

The header needs `<optional>` and the new private member and method. The test in SortAndFilterOverDataSetFields should turn auto-filtering off and check four things: items is no longer Filtered, RecordCount is 12, the view still has 5 rows, and deactivating the filter gives 12. Turning pushing back on and re-activating should filter the dataset again.